Reading a text input is slow on large files. Every byte goes through the same per-byte loop, which looks for NUL bytes and line ends and counts line length, even when no character limit applies and only byte counts matter. Large inputs should be checked noticeably faster. The results must not change: the same refusals, with the same messages and line numbers, for a NUL byte or an over-long line. Line counting must still treat "\r\n", a lone "\r" and a lone "\n" as one line end each, even when a block boundary falls between the "\r" and the "\n".

Right now `TextInput::check` walks each block one byte at a time. For every byte it tests for a line end and updates `line_` using `afterCarriageReturn_`. It refuses on a NUL. It then either bumps `length_`, steps through the GBK lead/trail state, or counts UTF-8 start bytes, and it compares `length_` with `limit_.most` after each byte. Most bytes are ordinary text, so almost all of that work is wasted. When `limit_.characters` is false, the length is just the byte count of the line.

My plan is to find the first NUL with one `find` over the block. I follow the lines only in the part before it, and then refuse with the same "行有NUL字节" message. Errors keep their order: a line already too long before the NUL is still reported first. `line_` still names the NUL's line, because everything before it has been counted. Inside the NUL-free part I scan only for '\n' and '\r' and hand each line segment to one helper. That helper adds `part.size()` in bulk when there is no character limit, and loops only for GBK or UTF-8 counting. It compares against `limit_.most` once per segment. That is equivalent to the old check, since length only grows within a line, and `line_` is advanced only after the segment has been checked, so the line number in the message stays the same. I keep the character loop for the counted case because GBK lead bytes and UTF-8 start bytes have to be counted byte by byte.

In place of the `afterCarriageReturn_` flag I keep `last_`, the final byte of the previous block. A '\n' adds a line unless the byte before it, inside the block or `last_`, was '\r'. This covers "\r\n" split across two reads. `last_` starts as '\0' and is left alone on an empty block. The header needs the new members and declarations.

Separately, `Output::fits` calls `workbookColumns` on every row. I'll cache that in a const `columns_`, with maximal size_t meaning no limit. Its initializer uses `workbook()` and `options_`, so I still need to confirm `options_` is declared before it. Tests should pin down "\r\n" split across blocks, lone '\r', a NUL after an over-long line, GBK pairs split across blocks, and exact line numbers in both messages.